FieldOfView can already restrict its view to a cone. LineOfSight, however, has no way to ask whether a single target is seen through that same cone, so callers have to compute a whole field of view just to test one cell. Single-target queries through a cone, with each walls mode, should answer exactly as the plain field of view through that cone would for every cell. They should throw on a bad cone, or report it through an Error, the way the other calls in the library already do.

LineOfSight today answers single-target questions, such as look_at_bytes and look_both_ways_at_bytes, for a whole circle of view. It has nothing that takes a Cone. The cone logic (ConeTest, cone_fault, the row-clearing) currently lives inside the field-of-view file. That file is being moved into a shared cone_cut header so that LineOfSight and SymmetricView can include it. The old cone_fault hard-coded the "vantrel::FieldOfView::" prefix, so I probably need it to take the full call name. Then LineOfSight::sees can report "vantrel::LineOfSight::sees".

For kSeen and kUnseen the answer is simple: the target must be in the cone, measured relative to the viewer, and look_at_bytes must see it with those walls. kFacing is the subtle case. A wall counts when it faces a clear cell that is both in the cone and seen. Testing only the wall's own position against the cone would be wrong. So I reuse look_facing with a predicate that checks in_cone(cell) and look_at_bytes(..., Walls::kSeen) on the neighbour. This mirrors how the plain view cuts first and lights facing walls afterwards. Validation follows the existing order: the viewer and target must be on the map, the map size must match, and is_cone must pass. After that comes a noexcept overload that clears the error and catches into it, returning false.

The test should compare sees against plain.compute through the same cone, for every cell. It should cover several cones, including a wide one at 300 degrees and a narrow one at 225/45, several viewers including corners, and all three walls modes. It should also check that a zero-width cone yields false with an error message naming LineOfSight::sees.